Decoding received mail text (Base64, quoted-printable, uudecode) gives different results depending on the kind of input stream. When a stream can hand out its lines in place, a bare LF ends a line, as it should for mail saved on Unix-like systems. When the stream has to be read byte by byte, a bare LF stays inside the line. Joined lines can then break the decoding, for example in uudecode's "end" detection or in quoted-printable soft breaks. Every stream should split received text at CR, CR LF or a lone LF. Data being encoded should keep splitting only at CR.

`LineReader::Next` first tries `input_.GetLineInPlace`. For `Lines::Received` it passes `LineBreaks::CRorLF`. For `Lines::Data` it calls the overload without a break argument, which probably means CR only. When in-place reading fails, it falls back to `input_.ReadLine(scratch_)`, and that call never learns which breaks apply. So the two paths of the same reader disagree about received text. A stream that supports in-place reading ends a line at a lone LF. A stream read byte by byte does not, so several LF-terminated lines come back as one. `Base64DecodeStream` might survive that, since the decoder probably skips stray bytes, though I'd want to check. `UudecodeStream` would not: it compares a line of exactly length 3 against "end". `QuotedPrintableDecodeStream` trims trailing blanks per line and would also go wrong.

The root of it is that `LineReader` has its own `Lines` enum, `Data` or `Received`, and it only turns that into break rules at one of its two read calls. `LineBreaks` already has the values that matter, and the in-place path already uses `LineBreaks::CRorLF`. I'd rather not keep a second vocabulary that has to be mapped at every call. I'll drop `Lines`, have the reader hold a `LineBreaks` value, and pass that same value to both `GetLineInPlace` and `ReadLine`. With a single source for the rule, the two paths can't drift apart again. The other option, adding a ternary to the `ReadLine` call the way the in-place call has one, would work today but leaves the duplication in place.

This relies on `ReadLine` accepting a `LineBreaks` argument, and `GetLineInPlace` accepting `LineBreaks::CR` explicitly, not just through its default. I need to check `QLStream`. If `ReadLine` has no such parameter, it has to gain one, or an overload, that ends lines the same way `GetLineInPlace` does for each value. Each stream type that implements byte-by-byte reading needs to honour it too. Passing `LineBreaks::CR` explicitly has to behave exactly like the current default, so encoding doesn't change.

The callers map directly. `Base64DecodeStream`, `QuotedPrintableDecodeStream` and `UudecodeStream` take `LineBreaks::CRorLF`. `QuotedPrintableEncodeStream` and `Copy7bitStream` take `LineBreaks::CR`, where a bare LF remains a byte of the line. `ForEachLine` just forwards the value. I'll fold the comment that explained `Lines` into the `LineReader` comment, and state there that in-place and byte-by-byte reading end lines alike.

For edge cases, I need to look at how `Next` classifies the `LineEnd` after reading. For CRorLF streams a lone LF has to be reported as a single-byte end, not as `None`, on both paths. A CR followed by LF must still count as one CRLF break and not as two lines. Input that ends without a break should still give `LineEnd::None`; the quoted-printable decoder skips an empty line with that end. `Copy7bitStream` rejects `BareCR`. With CR breaks a bare LF never ends a line, so that check keeps its meaning.

Tests should run each decoder over LF-only input twice, once through a stream that supports in-place lines and once through one that forces the `ReadLine` fallback, and require the same output from both. Uudecode with a lone "end" line after LF is the sharpest case. Mixed CRLF, CR and LF endings deserve a test too. On the encode side, a bare LF inside data should survive quoted-printable encoding as a byte of the line on both paths.